The code that reads and writes the two small preference files (the startup flag file and the resolution file) sits in the same startup area as the program's entry module, under one shared namespace. That grouping no longer fits: the number format, its parser, the file names and the write helper are used well beyond startup, by the options chooser and by several tests. They should live in their own place, apart from the entry module. Nothing a user sees should change: same file names, same written form, same reports.

Right now this test file includes both the entry module and the preference helpers from the startup directory. It reaches every preference piece through the startup namespace: formatNumber to build the written form in canonicalContent and in the startAfter value that decide computes, kStartupFile and kResolutionFile to place, read and compare the sandboxed files, and the same names again in pipesAmong and in the test that creates an empty startup file. The entry point itself is only used as Modulo1::Main, with no namespace in front of it.

Why change anything? The startup directory holds two different things. One is the program's entry point, which decides which window opens. The other is a small library for the preference files: parseNumber, formatNumber, writePreferenceFile and the two file-name constants. Those helpers are a format and storage concern with several users, not a startup step. Keeping them under startup makes every caller look like it depends on startup when it only needs the file format. So I am giving the entry module an app directory and the helpers a prefs directory and a matching prefs namespace.

I could leave the helpers where they are and only add a namespace alias, or re-export them from a header that forwards to the old one. The code suggests that would be cheaper, since the callers only touch a handful of names. But an alias keeps the old include path alive, and the misleading grouping would come back as soon as someone adds to it. A clean rename of both the include path and the qualifier, done across every caller at once, is more honest and still mechanical. Modulo1 keeps its unqualified name, so the calls to Modulo1::Main stay as they are.

The edge cases here are about keeping behaviour fixed rather than about new logic. The constants must keep their values. Other tests name data rows "frmstart.dat" and "rex.dat" and make leftover names such as "rex.dat.aB1234", so the names on disk must not drift. formatNumber must produce byte-for-byte the same form, because decide builds the startAfter that Sandbox::read of the startup file is compared against, and the atomic-write test's wholeValue round-trips parseNumber against formatNumber. The logic in decide, isSpecial, isResolution and the pipe watchdog stays as it is; only the qualifier changes.

Beyond this file, every test that includes the old headers needs the same include and qualifier update. That means the start-decision tests, the atomic-write test that calls writePreferenceFile, and the chooser tests with their c0, c1 and c2 constants. The production sources need it too: the entry module, the options form and the safe-write code probably all include the preference header, so each still needs a look. The build files must list the moved sources under their new directories, and any leftover startup:: reference should fail to compile rather than linger.

As for tests, I don't want to write new assertions for a pure move. The existing suite is the check. This file's table-driven comparison of decide against the real start, the subprocess run with its pipe watchdog, and the leftover-file check must all pass with the expected bytes and reports unchanged. The parse and format round-trip tests and the killed-writer test pin down that the written form and the atomic write behave exactly as before under the new names.